Two test files each define their own copy of the same allocation-counting hooks: a replacement malloc, operator new and operator delete, plus the AddressSanitizer detection around them. The copies have already drifted. The store test counts allocations from every thread in one global atomic. The foley test counts only its own thread, so the audio thread does not disturb it. I want one shared, per-thread allocation counter that both "does not allocate" tests use. That way the rule for what counts is the same everywhere, and new tests can reuse it.

The CinequillStore test replaces the global allocator. It defines malloc on top of __libc_malloc, which is skipped when KORVANA_ASAN is detected, along with operator new and both operator delete overloads. Every malloc and operator new call bumps a static std::atomic<long> g_allocations. The foley test repeats almost all of this, but its counter is a thread_local long t_allocations. It is thread_local because the audio thread allocates freely and would otherwise break the play() check. A process-wide count in the store test works today only by luck: any helper thread that Qt or the test fixture starts could make StepDoesNotAllocate fail for no real reason. Duplicated allocator replacements are also fragile. If both test files ever end up linked into one binary, the overrides would conflict.

I'll move the hooks into a shared testing header and source under core/testing, exposed as korvana::testing::threadAllocationCount(). The per-thread rule is the right one to share. The store's step runs on the calling thread, so counting only that thread loses nothing, and it is the rule the audio test needs. A per-file choice between a global and a thread count would invite the same drift again. Both tests then just read the function before and after the loop. The ASan caveat travels with the shared hooks: under the sanitizer only operator new is counted.

The new shared code probably needs a home in the build as well, likely a small test library that both test targets link. I still need to check that neither target defines operator new anywhere else. Each test keeps its self-check: building a 1000-character std::string must raise the count. That proves the hooks are actually linked in and not silently left out, which would make the zero-allocation assertions pass without testing anything.